The panel's single-instance lock file sits in the shared temporary directory, under a name anyone can predict. Another user's files there can then block, or take the place of, my own instance. The instances should meet only in a folder that belongs to me alone.

Today `lockFilePath` builds the path from the absolute temp path, the socket name and "-lockfile". The local socket probably also goes by bare name into a shared place. Any user can create either file before me, so my instances would stop or hand over to the wrong one. I want one meeting folder per user. That is `XDG_RUNTIME_DIR` when it is set; otherwise it is a "lyntra-panel-<uid in hex>" folder under temp, created with mode 0700 when missing. Both the socket path and the lock path derive from that folder.

The check uses `lstat`, so a symlink counts as not a folder. The folder must be owned by the effective uid, with no group or other permission bits. If `XDG_RUNTIME_DIR` is set but fails the check, I return empty rather than falling back to temp. Empty means there is no meeting place. The peer code then has to cope with empty paths and listen on the full socket path, which still needs a look. Tests should pin down that an open folder, another user's folder and a link are each refused.